The benchmark's start-up figure measures from process start to the first painted face. It does this inside the bench process itself, after the bench has already built its own form and payoff chart. That figure depends on the /proc clock-tick start time, which is only good to about 10 ms, and on whatever the bench does before main(). It also has no point of comparison. I want start-up measured on a fresh start of the game as the game really starts, set beside a bare Qt window, so the figure is one we can trust.

Right now ShowAndWaitForFirstPaint hands back a FirstPaint struct. Its FirstPaintCatcher filter intercepts the face's first paint, removes itself, delivers the paint inside the same call, and then stamps the wall time, MillisSinceProcessStart and the CPU time. The bench's main() passes in a mainEntered mark and reports rows against a 120 ms limit. The timing lives inside an already running bench process, so it can't stand for a cold start of the game.

The start measurement is moving to a child process. The bench runs itself again with --first-paint-only, builds the window as the game does, prints a FirstPaintLine at the first paint and exits. It does the same for a bare window and compares medians. That takes away every caller that needs timing from this helper. I can shrink it to a plain wait: show the window, spin processEvents until a paint arrives or ten seconds pass, and return a bool. The catcher only needs to note that a paint arrived and return false so Qt paints normally. There's no need to deliver the event itself any more, because no timestamp has to come after the paint. Once the last user of MillisSinceProcessStart is gone, it can go too, along with its test.

The header has to drop FirstPaint and declare the bool version. Any remaining callers probably still need a look so they use the bool. The new tests belong with the start-figure parsing and the median rule. For this helper, it is enough that it returns false when nothing painted within ten seconds and removes its filter either way.